Functions that build picture blocks hand back a raw global-memory handle. Every caller has to remember to free it, and error paths and early returns easily leak it. Allocated DIB blocks should free themselves when they go out of scope unless ownership is passed on explicitly.

AllocTarget calls GlobalAlloc with GHND for a 24-bit target block. It locks the block, fills in the 40-byte-style info header and returns the bare HGLOBAL. Whoever calls it has to free that handle on every path. Elsewhere in the project, the same pattern of raw handles leaked or was freed by hand, as in a bench writer that called GlobalFree in both its try branch and its catch branch. CGlobalOwner already exists, because PaintDibReduced wraps ReduceDib's result in one. The cleaner fix is to return the owner itself, allocated through GlobalAllocOwned. Wrapping the handle at each call site would only move the burden onto callers.

The allocation-failure path still returns nullptr, so CGlobalOwner has to convert from it. The lock now takes block.get(). The owner is returned by move, and the lock is released only after the owner has been moved into the return value. Callers of AllocTarget probably need a look: they should keep the owner or release it deliberately when handing the block to a document. A test should check that a failed allocation yields an empty owner and that a good block keeps its header fields.